At program exit, code that hands spent batches back to the shared pool of spare batches can run after that pool has already been destroyed. The static mutex and vector behind it are torn down while readings still exist and may later lock the mutex and touch the list. The pool should stay usable for as long as anything can still call it, including during shutdown.

Today the pool lives behind two separate function-local statics: mutex() returns a static std::mutex and spare() returns a static vector of batches. Both get destroyed during static destruction at exit. Whatever returns batches through give(), or takes them through take(), may outlive them. The comment I'm adding says readings may, and I infer they are probably destroyed late or from static objects. Such a call would then lock a destroyed mutex and push into a destroyed vector, which is undefined behaviour. Splitting the state across two statics also means each is constructed and destroyed on its own schedule.

The fix I want is one heap-allocated instance holding both mutex_ and batches_. It comes from a function-local static pointer and is never deleted, so it is never destroyed. The pointer is still initialized thread-safely on first use. Leaking it is fine: it is bounded by most (32 batches, noted as some 7 MB) and reclaimed by the OS at exit. The other option, ordering destructors so readings die first, is fragile across translation units. The take() and give() logic stays the same apart from reaching state through instance(). A test should create a reading with static or late lifetime that returns its batches after main ends, and check that shutdown runs cleanly under a sanitizer.